There is no way to find out which keys the commands are bound to, or where in the ribbon or the File menu each command lives. The '?' in the ribbon only opens About. Users want a Keyboard Shortcuts window, opened from a '?' help button in the ribbon's top-right corner. It should list every command with its keys and the place the user finds it, such as "Home > Navigation" or "File > Save As".

The ribbon header declares buttons by id in fButtons, and the app menu is filled in setAppMenu. Nothing remembers where a command was put. A shortcuts window could rebuild that from the ribbon's widgets, but that means walking pages, groups, drop menus and app submenus again. It is simpler if the ribbon records a place for each command as it places it. So I add a private fPlaces hash, a notePlace helper and a public placeOf(id). A command placed twice keeps its first place, and a command placed nowhere returns an empty string. The shortcuts window also lists page access keys such as Alt+H, so I expose pageCaptions() with the ampersands left in.

For the '?' I add addCornerButton(caption, menuIds). It builds a menu of commands in the top-right corner and is kept in fCornerButton, with an accessor for tests. About then needs a real caption. Tests should check that each listed key matches the key actually bound, and that sample rows show the right places. They should also check that triggering the entry twice leaves only one window.